Resources whose map entry carries the compressed attribute are handed out today exactly as the file stores them. A caller that loads one, such as a view drawing a PICT or an icon, gets the compressed stream and cannot use it. Loading should give the expanded data. Copying or saving an unchanged resource should still keep the bytes and attribute as stored. A resource the program edits should be kept as plain data. If a resource cannot be expanded, the load should fail with a clear error rather than handing out bytes nobody can read.

Today every path that puts bytes into a resource handle takes `FileBytes(e)` unchanged. That covers `HandleFor` when it makes the handle, `HandleFor` again when it refills an empty one, and `LoadResource`. `GetMaxResourceSize` reports the stored size unless the resource is loaded and marked changed. The `resCompressed` bit in `e.attrs` is carried around and never acted on. So a compressed resource reaches its callers as an opaque stream, and its reported size is the compressed size.

I want expansion to happen where the handle is filled, not where the file's bytes are read. If I changed `FileBytes` itself, the bytes kept for copies and for writing would become the expansion too. An untouched compressed resource would then be rewritten plain on the next save, or copied plain while its attribute still says compressed. So each `ResEntry` gets a flag saying its handle holds an expansion. A shared helper produces the bytes for use: the stored bytes, or their expansion when the entry is stored compressed. If expansion fails, it sets `CantDecompress` with the resource and file named and the reason. `HandleFor` and `LoadResource` both go through it. On failure `HandleFor` returns null without making a handle, and an existing empty handle simply stays empty.

The flag has to follow the handle's lifetime. `Unlink` and `OnDisposeResourceHandle` clear it. A handle made while `SetResLoad(false)` is in effect starts unexpanded, and it is marked expanded only when a later load fills it. Once a program changes the handle, the expansion is the resource. So `ChangedResource`, `WriteResource`, and `SetResAttrs` with `resChanged` all drop `resCompressed` and clear the flag when the handle is loaded. The write then stores plain bytes under honest attributes. I chose not to recompress, because there is no compressor here and plain data is always valid.

Copies need care. `AddResourceCopy` currently treats any non-empty source as loaded and copies its handle bytes. For an expanded source, it must take the held file bytes instead, which then still compare equal and can share storage. If bytes arrive with the compressed attribute but without a compressed signature, they were expanded somewhere on the way, and the attribute is cleared. Callers that copy a resource's bytes into another file outside the manager also need the stored form. The helper that copies them prefers the handle bytes unless it holds an expansion. Probably the document writer and the resource picker will move to it, and views will want a way to ask whether a compressed resource expands before drawing it. `GetMaxResourceSize` should report the expanded size from the compressed header when the header reads cleanly, and fall back to the stored size otherwise.

One edge case is a compressed resource marked changed but not loaded. The conversion does nothing there, because the stored bytes are still the compressed ones and must keep their attribute. Another is a failed expansion. It leaves no flag set and no handle filled, so nothing downstream mistakes the empty handle for data.

A test should pin down several things. A loaded compressed resource holds its expansion, and `GetMaxResourceSize` matches that expansion. The stored-form copy and `AddResourceCopy` of an untouched loaded one keep the compressed bytes and attribute. After `ChangedResource` and `WriteResource`, the file holds plain bytes without `resCompressed`. Damaged data yields null with `CantDecompress`. A load under `SetResLoad(false)`, followed by `LoadResource`, expands too. Disposing the handle and reloading expands again.